When an XPC reply arrives for a task running on the global pool, the task's continuation is posted and another pool thread gets woken to run it. Each call then pays a second wake-up while the reply-reading thread is already awake. A pool task awaiting a reply should continue right on that reading thread. A task bound to a strand or the main queue must still continue on its own executor.

Today ConnectionCore::deliver takes the pending call out of pending_ and runs the reply or error handler through runHandler. When that handler resolves a FirstEvent or Suspension, ParkedHandler::resumeOnOwnExecutor posts the coroutine to its associated executor with blocking.never. A task on the plain global pool therefore waits for a fresh pool thread even though the reader thread is idle. I don't want deliver to know about coroutines or executors. So deliver only declares that inline resumption is welcome by opening a scoped InlineResumption for the rest of the delivery. Suspension decides whether to use it, and only does so when the unwrapped executor is the globalPool's own executor. Strands and the main queue keep their order and thread.

Edge cases matter here. A handler that resumes inside its own initiation, in park, must still not run inline, so park closes the scope. Running a handler inline should also close the scope so nested resumptions stay posted. The Suspension header comment needs updating. A test should hold a reply until the task is suspended, then release it. It should check that a pool task continues on the reader thread and that a strand-bound task continues on its strand, not on the reader.